Calling basic_command_line a second time in the same process should not quietly redo start-up. It should stop the program with a clear error saying it was called twice, and the exit should be testable. Start-up state such as the random seed and run name must be set up exactly once.

The test I want runs basic_command_line once with a run name and -randseed 5, checks that run_name is "run" and random_seed is 5, then calls it again with the same arguments. The expected result is exit code 1, with stderr holding exactly the "B" banner followed by "Error: basic_command_line called twice!". To get that, the start-up routine probably needs a static flag. On entry it checks the flag and fails fatally through the project's usual error path if it is already set. Failing loudly seems better than silently returning early, because a second call points to a caller bug, and re-seeding or re-reading the rc file would hide it.

The test runs under EXPECT_EXIT, so the death happens in a forked child and the flag does not leak into other tests. Inside the child I point HOME at a scratch directory, unset QORRC and chdir there, so no real rc file is read. I use exit codes 3 and 4 for setup failures. Those differ from 1, so a broken first call cannot pass the test by accident. The regex is anchored at both ends, which also checks that nothing else reaches stderr.